The estimate of how many queued samples have reached the converter goes wrong whenever the ring runs dry. Callbacks that only play silence still move the timing anchor, so the count can slip backwards after everything has already sounded. When new samples arrive after a gap, the count can run ahead of what is actually audible, and this estimate must never be early. The count should rise steadily as samples sound, hold through silent stretches, and time new samples from their own buffer. The logic should also be testable without a real audio device.

Right now `PortAudioBackend::fill` records an anchor on every callback: the ring read position before the read, and the steady-clock time at which the buffer reaches the converter. `samplesAtDac` reads that pair under a sequence lock. If the time has passed, it extrapolates forward at the sample rate, capped by `ring_.read()`. If not, it subtracts the samples still "ahead", using floor division. The flaw is that a callback that finds the ring empty still re-anchors. The position stays the same but the time moves into the future, so a later query sees a negative elapsed time and subtracts. The count falls even though every sample has already sounded. Forward extrapolation also assumes samples flowed without a break. After a gap, it credits the silence as if it were ring samples, and the cap by `ring_.read()` only limits it to what was taken, not what was heard. The floor on "ahead" can also make the count one sample early.

I want to move this into a small class in the draining-device header. The class has no clock of its own, so a test can pass in `nowNs` directly. Only callbacks that actually took samples update it, using `taken` from `readOrSilence`. Each update stores the end position and the times of the first and last ring sample in that buffer. It also keeps the previous callback's end and last-sample time. Until the latest buffer's first frame sounds, those older values are the right ones to time the earlier samples. Counting back from the last sample instead of forward from the anchor means silence after a partial take is never counted, and rounding "ahead" up keeps the count from being early.

The write keeps the same sequence-lock scheme, with both pairs inside one write so the reader never mixes them. The backend's atomics go away and `<atomic>` moves to the new header. `samplesAtDac` becomes a one-line forward to the class.

The test should check a zero count before any callback, and exact values through one buffer: nothing just before its time, one sample exactly at it, all samples at the end. It should check that empty callbacks leave the count alone. It should check that a later buffer counts only from its own start, with the earlier total held until then.